Decoding MP3 does more per-sample work than it needs to. After each frame is synthesized, the fixed-point samples are first converted into an interleaved float buffer kept on the stream. They are then copied again, one sample frame at a time, into the ring buffer, with a modulo on every step. Reading from the ring is also done one frame at a time. This wastes time on the decode path and on the reader's side, and the extra buffer serves no real purpose. The audio output must stay exactly the same. That includes mono/stereo downmix and upmix, silence for skipped or damaged frames, trimming to the start and end, and ring growth.

Right now `decodeFrameLocked` calls `mad_synth_frame` and then walks `pcm.samples[c][i]`. It converts each sample with `kFixedToFloat` into `scratch_`, interleaved by the decoder's channel count, and hands that to `emitLocked` along with `pcmChannels`. `emitLocked` trims the range to `firstRaw_`/`endRaw_` and grows the ring if needed. Then it loops frame by frame. It branches on null pcm (silence), on matching channel counts, on mono output (averaging two channels) and on stereo output (duplicating one channel). After each frame it advances `tail` with a `% cap`. `read` has the same shape: one `memcpy` of `ch` floats per frame and a modulo per frame.

The cost comes from two passes over every sample and a modulo per frame on both the write side and the read side. The scratch conversion is only there because `emitLocked` takes floats. If `emitLocked` takes libmad's planar `int32_t` pointers directly, left and right, it can do the conversion while writing into the ring. Then `scratch_` can go away. I'll add a `static_assert` that `mad_fixed_t` is the size of `int32_t`, so passing `pcm.samples[0]` as `const int32_t*` stays honest. Silence is a null left pointer. Mono input is a null right pointer, so callers pass `pcm.channels > 1 ? pcm.samples[1] : nullptr`.

The ring is circular, so the free space past `tail` is at most two contiguous pieces. I'll write a small lambda `run(dst, l, r, n)` that fills one contiguous stretch. It handles four cases. With no left pointer it does a `std::fill` with zeros. For mono output with a right pointer it averages, multiplying the sum by `0.5f * kFixedToFloat`. For mono output without a right pointer it scales left only. For stereo output it uses left and right, or left twice when right is null. I'll call it for `min(frames, cap - tail)` frames at `tail`. If any frames remain, I'll call it again at index 0 with the pointers advanced by `first`. Both pointers are offset by `from` first, so trimming stays correct. The growth path is unchanged in meaning. I only clean up the casts by keeping `ch` as `size_t`.

The mono average is now computed in fixed-point-to-float terms in a different order. It is `(l+r)*0.5*k` instead of `0.5*(l*k + r*k)`. The result may differ in the last bit of float precision but not audibly. The stereo path with two channels in equals the old direct copy. One odd case still applies: the old code took `pcm[i*2]` for mono output whenever the channel counts differed, which assumed two input channels. The new version handles mono-in/mono-out and stereo-in/mono-out explicitly. A silent emit with `from`/`to` trimming must still fill exactly `frames` floats per channel.

`read` gets the same two-piece treatment. It copies `min(take, cap - ringHead_)` frames in one `memcpy`, and the remainder from index 0 if there is any. Then it advances `ringHead_` by `take` modulo `cap`. The header's declaration and comment for `emitLocked` need updating, and `scratch_` has to be removed from the class.

Tests should cover decoding a stereo file to stereo and to mono, and a mono file to stereo. The output should match the previous behaviour within float tolerance. Tests should also force wraparound, where writes and reads straddle the end of the ring. They should check trimmed first and last frames, damaged frames producing zeros, and the ring-growth path when a long stretch of silence arrives while the ring is nearly full.